The source does not match the formatter's output. Some include blocks are out of alphabetical order; for example, "tokenizer/parts.h" sits ahead of the platform headers. Long calls and lambdas are also wrapped at a narrower width than the formatter now uses. Any run of the formatter therefore rewrites these files, and that noise buries real edits in review. This should be a formatting-only cleanup with no change in behaviour.

In this file, the include block lists "tokenizer/parts.h" before "platform/env.h" and "platform/text.h". The formatter sorts includes alphabetically, so that one header belongs after the platform headers. Two expressions are also wrapped by hand. The first is the sort comparator in suggest_words, which orders by distance and then by the entry string. The second is the fail(EngineError(...PromptNotInVocabulary...)) return in check_prompt_vocabulary. Both were broken for a narrower column limit. I will reflow them the way the formatter does at its wider limit. The lambda body moves onto its own line, and the error construction goes on one continuation line after fail(.

I am not hand-tuning anything; the formatter's output is the standard. The same reflow applies to the engine, prompt-encoding, error-header and test files, so all of them change together and the next formatter run stays clean. Moving the include has to be harmless because each header should be self-contained, but I should build to confirm it. Nothing behavioural changes, so no new test is needed. The existing suite, including the error-message golden texts, should pass unchanged. A formatter check on the tree is worth running afterwards.